The fuzz target for the constants window only checks half of what the window saves. Right now it builds the expected file from the units and the one Fy row, and after a fresh read it compares only Fy. The window also saves Fu and the design code. A save that drops or garbles Fu or the code, or writes rows in another order, would pass unnoticed. The target should hold the whole saved state to the same standard.

Today the harness parses the bytes from before the save and applies the units write through CheckedSet. It then reparses and applies one more write, the Fy row's key with its trimmed value. It compares the saved file against that text and, after a fresh read, checks only that fresh.fy equals ctx.fy. The window's save covers more than this, because constants.rows carries Fy, Fu and the code. The in-memory model therefore describes a different file whenever the save writes those extra rows, and any mistake in Fu or the code after the read goes unchecked.

To fix it, I build the expectation from the window's own rows rather than naming Fy. I loop over constants.rows in their order, and before each CheckedSet I reparse the text, as the Fy write already does. That keeps the model matching the real sequence of writes, including how later keys land relative to earlier ones. Hardcoding the three keys would also work, but it would drift the moment a row is added or reordered. The row->value used in the Fy failure message is still the typed Fy value.

After the reread I add checks that fresh.fu matches ctx.fu and fresh.code matches ctx.code. The Fu failure message shows both numbers. I also update the header comment so it says Fy, Fu, code and units. The edge case that matters is the order of writes: with repeated or oddly cased keys in the input bytes, writing in a different order could give different text. Following the rows' order keeps the model honest.